The test helper that snapshots a folder's entries reads every entry's bytes, whatever kind of entry it is. The new tests put FIFOs, links to devices and folders under the program's names, and the snapshot has to handle those without blocking on a FIFO or reading a device without end. It should also record what kind of entry each one is, so a test can tell whether an entry was replaced by something of a different kind.

StatesOf goes through each folder and calls ReadFileBytes on every entry path before it looks at the entry at all. It then stats the entry through any link to get the permission bits and the link count, and keeps a symlink's text. Opening a FIFO for reading blocks until a writer shows up, so the tests that make FIFOs under the journal's name would hang inside their own snapshot. A link to a device or a folder also makes no sense to read. So I'll read the content only when stat, which follows links, reports a regular file. That still keeps the content of a link to a regular file, which matches the "through a link" note on Content.

Skipping the read is not enough, because then a FIFO and an empty file would give equal snapshots. So the state also needs a Type field taken from lstat's S_IFMT bits, the entry's own kind and not its target's. That way a regular file swapped for a link or a FIFO, or the other way round, shows up in the comparison. FileState needs the new field, and its equality and the Differences output probably need a look so they include it.